Class registration for UIScreen, and for the other UIKit classes, is done with hand-written lambdas keyed by string selector names. Each lambda restates the receiver type and the SEL parameter and just forwards to a member function. This is repetitive, and a typo in a selector string fails silently. Registration should bind selectors straight to the member functions, using selector names checked at compile time, and behave the same at runtime.

Right now UIScreen::registerClass calls rt.registerClass<UIScreen>("NSObject") and then adds one lambda per selector. There is a class method "mainScreen" and instance methods "bounds", "scale", "nativeScale" and "nativeBounds". Each lambda only calls the matching member, so the only real information is the pairing of a selector with a member. I'm moving all of UIKit over to a fluent objc::ClassBuilder from platform/runtime/ClassBuilder.h. It takes member and static function pointers directly and uses the shared selector constants in uikit::sel from UIKitSelectors.h. Using those constants instead of string literals means a misspelled selector name becomes a compile error. Doing it the same way in UIDevice, UIFont, CALayer and the other files keeps registration uniform. Since the lambdas no longer spell out SEL, the `using objc::SEL` declaration goes away.

The builder still needs a look to confirm it handles const member functions like bounds() and static ones like mainScreen(). I also need to check that its return-type conversion for CGRect and CGFloat matches what the lambdas returned before. I should confirm that build() is what actually registers the class. A test should send mainScreen, bounds, scale, nativeScale and nativeBounds through the runtime and check that the values match the direct C++ calls.